Building a sampled table over a large row sample is slow. The base view walks every sampled row on a single thread to confirm that each one lies inside the table, even when a thread pool is available. That check should use the pool for large samples and still refuse any row outside the table.

Today the RowMappedTable constructor takes only the row span and the table. It loops over every row and runs VELTRANE_CHECK on each one against table.n_rows(), all on the calling thread. SampledTable already receives a support::Pool*, but it cannot pass the pool down, so for a big sample this serial check holds up the other threads. I'll add an optional `support::Pool* pool = nullptr` parameter to the header declaration, which means existing callers keep compiling. In the constructor I'll split the rows into support::kRowChunk pieces with parallel_map_chunks, keep only the largest row of each chunk, and then check those maxima serially. That way the error text is still built on one thread and names a real offending row.

For inputs of kRowChunk rows or fewer, I pass a null pool so small views pay no scheduling cost. SampledTable needs to forward its pool. A test should confirm two things: a row equal to n_rows still fails when a pool is given, and it fails on both sides of the chunk threshold.